When someone imports CSV files into a configuration database, some of what the import brings in can leave the rule book with new warnings. One example is a delay scenario that changes so placed orders fall due twice or never. Today the import tools report only which tables they wrote and how many rows. These new warnings are dropped, and the user learns of them only by running check later. Importing a single file or a whole folder should also report the warnings the import introduced, meaning those the database did not already have, so users see them at import time.

Right now ImportTableFile returns a single ImportedTable, which holds the table name and the row count, and ImportFolder returns a vector of them. Both end by calling RequireImportedRowsRunnable. That function compares the configuration against what check found before the import and throws when the rule book refuses something, but its return type is void. Anything the rule book only warns about is lost. The check tests now expect the demo database itself to produce delay warnings under the re-aiming rule, so warnings are clearly a real output of the rule book and an import can add more of them.

The cause is that the import path has no channel for warnings. RequireImportedRowsRunnable already has the `before` problems and the problems found after the import, so it is the natural place to work out which warnings are new. I'll have it return them instead of discarding them. Both import functions then need a return value that can carry the warnings alongside the tables. I'll give them one shared result type that holds a vector of tables and a vector of warnings. I considered making the warnings an out-parameter or leaving ImportTableFile returning a single table. A single shared shape is simpler for callers, and a one-file import simply yields a one-element vector.

Edge cases: a warning the database already had before the import must not be reported again. Only warnings that are new should come back. Faults still throw exactly as before, so a refused import returns nothing. A folder import that writes several tables should still produce one list of warnings for the whole transaction.

The callers have to change too. The command-line code that prints import results probably needs to loop over the tables and then print the warnings, and that still needs a look. In the import tests every use of `.rows` or `.table` on an ImportTableFile result becomes `.tables[0]` or `.tables.at(0)`. In the header-order test I'll first assert that exactly one table came back. The folder tests take `.tables` from ImportFolder's result and keep their existing size checks of two.

The existing import tests should pin down that the reshaped result still reports the same table names and row counts: three rows for the delay-scenario file, two for the labels file with blank lines, one for the subject import. Tests that exercise the warnings themselves can come alongside. They should cover an import that introduces a delay change which re-aims orders, and an import that only repeats warnings the database already had, which should report none.